The job worker runs with fixed settings: it holds at most 32 jobs and runs four handlers at once, with a set job timeout, request timeout, poll interval, poll threshold, worker name and the full variable set. Operators need to tune these per deployment through the QUILLON_WORKER_* environment variables (concurrency, max jobs active, name, timeout, request timeout, poll interval, poll threshold, fetch variables). When nothing is set, behaviour must stay exactly as it is today. A bad value must stop the service at start with a clear message. Whatever is set must reach the gateway's activation requests, and a concurrency of N must mean exactly N handlers running at once.

Today the worker's shape is fixed. The existing test HoldsAtMost32JobsAndHandlesFourAtOnce pins 32 held jobs and four handlers in flight, and asks for 32 minus the number held once it holds 10 jobs or fewer. Nothing outside the code can change that. A deployment with slow HTTP tasks that wants many handlers, or one that must take a single job at a time, cannot get it. The fix is to read the QUILLON_WORKER_* variables into the JobWorkerConfig the client already takes.

I'll put the reading in one worker-options unit with ApplyWorkerEnvironment(&cfg, &any_set, lookup). The lookup defaults to the process environment, but a test can pass a function that reads from a map. The other choice is to parse the variables inside the app's startup code. That would bury the checks where only a full service run could test them, and would tie the worker library to the app. Keeping it next to JobWorkerConfig lets the unit tests cover every variable and its bounds. The service then calls the function once, in AssembleObserved, before BuildInjector connects anything, so a bad value refuses the start at once. It logs a settings line through DescribeWorkerSettings only when some variable was given. BuildInjector has to accept the config and pass it to the worker it opens.

Unset variables must leave the defaults as they are now: 32 jobs, concurrency 4, poll interval 100, threshold 0.3, timeout 300000, request timeout 10000, name "default" and no fetch variables. An empty name variable counts as unset. Fetch variables are trimmed and blanks are dropped, and a value of only commas means all variables. Refused values such as zero or out-of-range numbers, a threshold above 1, or non-numbers return an error naming the variable and quoting what it got.

Unit tests of the parser don't prove that the values reach the wire or that the worker honours them. I also want a test in the worker suite that feeds the environment through ApplyWorkerEnvironment and runs a real worker against the gateway double. I'll use three cases: concurrency 1 with one job held, concurrency 16 holding 20 with every other variable set, and 64 of each. The middle case matters because the handler limit and the held-job limit are different and must not be confused.

The test loads max_jobs plus concurrency plus five jobs, so there is always more work than the worker may take. Handlers block on a Gate. Once exactly N are inside and the gateway has handed out exactly max_jobs, I wait 200ms and check that neither count has grown. That catches a worker that overshoots either limit after a delay. Then I open the gate, wait for every job to complete, close the worker, and check that max_inside equals N, never more.

On the request side, the first ActivateJobs must ask for exactly max_jobs. Every request must carry the job type, cfg.name, cfg.timeout_ms, cfg.request_timeout_ms and cfg.fetch_variables in order, and never ask for more than max_jobs. I compare against cfg after parsing rather than against literal strings, so the test checks how the values are passed to the gateway while the parser tests own the parsing. Service-level tests with the built binary can separately check that refused values exit with status 1 and that the settings line appears only when something is set.